The radio-group walk that decides which buttons belong to a group starting at a given control exists twice: once in DDX_Radio and again as a private copy used by the decimal radio exchange. If the two copies drift apart, the two exchanges could index a group differently. The grouping logic should live in one shared place that both use.

In this file, a local RadioGroup helper finds the starting control among its parent's children. It then collects the radio-style buttons (BS_RADIOBUTTON or BS_AUTORADIOBUTTON) from that control onward, and stops at the next later sibling that has WS_GROUP. DDX_Radio in the dialog code does the same walk inline. DDX_ExtRadioDecimal only needs to index the same group that DDX_Radio indexes, so keeping its own copy invites divergence. I'll pull the walk out of DDX_Radio into a function declared in the dialog header, AfxGetRadioGroup, and have both DDX_Radio and DDX_ExtRadioDecimal call it. Then this file's copy can go. The header will need <vector>.

The behaviour has to stay identical. The start control counts as part of the group even if it carries WS_GROUP. Non-radio siblings are skipped, not treated as terminators. The loop assumes the start control is among its parent's children. A test should check that both exchanges pick the same index on a group that ends at a WS_GROUP control and has a non-radio control mixed in. It should also check the -1 result when nothing is checked.